Large documents are formatted in two parts: one part on the calling thread and the rest on a helper thread. The cut is always placed at the middle of the text. When one thread is usually slower, because the processors differ, the other thread is busy, or the parts cost different amounts, the faster thread sits idle waiting. The cut should instead follow how recent two-part formatting jobs actually divided between the threads, so both threads tend to finish together.

Today format_document_into cuts a large text with middle_cut, which places the cut before the first top-level child that starts at or past half the text. format_in_parts then calls run_in_parallel, the caller writes the first part, and the helper records the rest. A fixed half split ignores how the two threads actually perform, so whichever thread finishes first just waits. I want a DivisionBalance that lives across calls. run_divided reports into it, given the share of text the caller had, as measured by share_before. caller_share reads from it where the next cut should fall, and cut_at_share turns that share into a child boundary. The semantic-token code has the same problem and gets its own balance, because its costs differ from formatting. I leak the object on purpose: formatting may run while static objects are being destroyed. Small documents keep the cut at the end, with no split.

There are edge cases. A share of 0 or 1 must still produce a valid cut, and an empty root should report a share of 1. A test should pin down cut_at_share on children of uneven size: the cut lands at or past the share boundary, and at the end once the share's byte position, rounded down, passes the last child's start. It should also check that share_before matches the cut's offset.